Several test files each carry their own copy of the helper that appends an NMEA checksum to a sentence. In one file it even goes through the code under test. The copies are meant to do the same job, but they can drift apart. The tests should share one independent checksum helper instead.

In this test file, nmea_test defines an inline WithChecksum. It XORs every byte of the body, leaving out a leading '$', and appends "*HH\r\n". The comment says it was written from the NMEA definition on purpose, so it does not rely on the code under test. Another test defines its own Sentence helper that calls ComputeChecksum from the production code and adds the '$' itself, so that test checks the checksum against the very routine it is testing. I plan to move the independent version into a shared support/Nmea.h header that both files include.

Here I drop the local definition and keep the name inside the namespace with using ::WithChecksum, the same way ReadFile is already brought in. That way the existing call sites stay unchanged. The shared helper has to behave exactly like the old one: skip '$' only when it is the first byte, use uppercase two-digit hex, and end with CRLF. The other test's callers then pass bodies that start with '$'. The existing decoding tests should keep passing without edits, which shows the shared helper matches the old one.